CLI commands have no shared way to reach the installation's database, and no common way to print results. Each command would have to open the store itself and format its own output. Commands need lazy access to a ready, migrated store, and consistent output in either JSON or human-readable form.

CliContext holds the resolved host::AppDirs and an exitCode that command callbacks set. Nothing on it gives commands the database or a common output path. I want a store() accessor that opens the store on first call, creating and migrating it, and caches it in a private shared_ptr. The lazy form means commands that never touch the database do not pay for it, and a missing database does not break them. I only forward-declare db::Store so this header does not pull in the database headers. The definition must go in the implementation file, which also needs to include the store header. I should check that the dirs are resolved before store() first runs.

For output, a const print() takes a Json value and a list of human lines. Under --json it prints the JSON as one line. Otherwise it prints each human string on its own line. That keeps the two forms side by side at every call site. The header needs base/json.h for the Json type. Tests should pin down two things: repeated store() calls return the same instance, and print emits exactly one JSON line in JSON mode or one line per human entry otherwise.